The Save dialog and the Version History dialog each carry their own copy of the "only OK closes it" behaviour: no close box, Esc ignored, close events refused until the dialog finishes. Four dialogs also repeat the same "place it where it was remembered, but only the first time it shows" logic. Pull both into shared common Qt code. Nothing users see should change. The Save dialog should also stop depending on the whole conversion pipeline header just for the save-question types.

Right now SaveDialog builds its QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so there is no close box. It overrides reject() to do nothing. Its closeEvent ignores the event unless finished_ is set, and Finish() sets finished_ and calls accept(). VersionHistoryDialog repeats this with a closing_ flag and a setWindowFlags call in its constructor. Because reject and closeEvent are virtual overrides, a free helper cannot share them. I'll add a small common Qt base class that owns the window flags, the ignored Esc, the refused close, and one method that marks the dialog done and accepts. Both dialogs derive from it and drop their flags and overrides. Finish() and Ok() still remember the place first and then accept. For placement, the showEvent bodies in SaveDialog, VersionHistoryDialog, AdvancedOptionsDialog and SelectEncodingDialog become one call that takes the dialog's own placed_ flag by reference. Each dialog keeps that member and still calls QDialog::showEvent afterward.

The save-question types (SaveChoice, SaveAnswer, SaveQuestion) and BatchProgress move out of the batch header into headers of their own. The dialog header can then include just the question header. SaveDialogQuestion and its AskExisting leave this file and need a home elsewhere. I still need to check where the main dialog builds it. Tests should confirm that Esc and the close box leave both dialogs open, that OK or Finish closes them as accepted, and that placement happens only on the first show.